The speech log dialog opener lives in the file that handles saving and exporting speech, apart from the other speech actions that are registered with the dispatcher. It belongs with the playback and interaction handlers. It should move there, with no change to how the log dialog behaves.

Show_SpeechLog copies each SpeechState::Spoken entry in ctx.speech.log into a list of frmSpeechLog::Line pairs of time and text. It then passes that list to showModal as a new frmSpeechLog titled with Captions[222]. The callback re-speaks a chosen line through Speak_Again. Today the function sits in the export file, beside Save_Speech and the sample-rate constant. That is the only reason that file includes frmSpeechLog.h. The function has nothing to do with exporting, and its neighbours are really Web_LeftButtonUp, GO_Talk and addSpeechRows, so I'm moving the body unchanged into the file with the other speech actions.

That file needs the frmSpeechLog.h include, and the export file drops it. The declaration of Show_SpeechLog probably stays in a shared header, but I still need to confirm that. Speak_Again must be visible from the new location. The lambda captures ctx by reference, so it relies on the context outliving the dialog, exactly as before. A test should confirm that the dialog lists log entries in their original order with matching times and text, and that choosing a line calls Speak_Again with that text.